The FUSE tests that check an erase hits the listed file cover bindfs and several disk-image drivers, but they do not cover mergerfs. mergerfs is a common pooling file system and may behave differently from bindfs. We want the test matrix to include it, so that our handling of FUSE files is checked against it as well. The test should be skipped cleanly where mergerfs is not installed.

Right now FuseMount treats "bindfs" as the only pass-through type. Any other name is taken to be a disk image served by a driver. The bindfs branch checks that the bindfs executable is on the path and that /dev/fuse exists. Then it runs bindfs over the source and view folders of its own temporary directory, and reports "cannot mount bindfs here" when that fails. mergerfs accepts the same two arguments (one branch, then the mount point), so it fits the same path. I can let the branch accept either name and use the type string both for the executable lookup and in the messages. A separate class or a disk-image entry would be wrong, because mergerfs has no image to serve. A comment should note that mergerfs is used here over a single branch.

The test data gains a "mergerfs" row. The expectations differ from bindfs. mergerfs appears to pass through the branch's generation, so identity can tell lives apart: nothing gets held, and a swapped file is refused as Replaced, or perhaps NotListed, instead of CannotTell. Where the generation is reported and the file is over the budget, the result is KeeperUnknown. The untouched case ends as KeeperUnknown, as with bindfs. I should confirm on a real mount that mergerfs reports hasGeneration.